The history window shows the chosen analyser's events, measurements and main data, but it cannot answer two questions that users ask of it. How high did each alarm peak, and how long did it last? Was the analyser used after its calibration fell due? The command line already produces reports of this kind, so the window should offer them too. They should appear as two pages, "Пики и длительность тревог" and "Работа после срока калибровки". Each page should follow the chosen analyser and the date range, explain itself in a short note, and sort its columns by their meaning rather than as plain text.

Today the window builds its pages from what `HistoryReader` sends back, through signals such as `recordsRead` and `exportRead`. It has tabs for events, main data and measurements, but no page for a report. The command-line side already has report tables: an alarms report per analyser and gas, and now each alarm one by one. Those tables carry a header row and a kind for every column. I want the window to show the same kind of table, so the GUI and the CLI say the same thing about the same database.

My plan is one reusable panel that holds a table view and a notes label, filled from a `ReportTable`. The window gets two instances of it, `AlarmPeaks` and `OverdueUse`. The reader gains `alarmPeaksRead` and `overdueUseRead`. Both carry the device, the table and an error, and both feed one `showReport` path along with a page title. The reports are rebuilt whenever the device or the range changes, like the other pages, so I don't add a separate refresh button.

Sorting is the part that needs the most care. The cells are display text, so sorting them as strings breaks in several ways. "10" would sort before "9". A decimal comma, as in "2,5", would not be read as a number. A dd.MM.yyyy date would order by day of month instead of by date. So the panel sorts by the column's `CellKind`. Number cells are parsed with the locale's comma. Date cells are read as dates, and a cell like "не позднее 15.09.2025" counts as that date, landing between 20.01.2024 and 01.10.2025. DateTime cells may hold a day without its time, such as "02.01.2025". Such a cell should sort before that day's timed entries and after earlier days. Text cells compare the way a reader expects, so "А", "б", "в" come out in that order despite their mixed case. When the sort indicator is cleared, the report's own row order must return. That probably means sorting through a proxy that falls back to source order, instead of sorting the model in place. I also turn off tab-key navigation on the table, so Tab moves on to the next control, as it does in the other lists.

One edge case is an empty result. For overdue use, when no records fall after a due date, the table has zero rows and the note still has to explain why. It should begin "Газоанализаторы не использовались". Another is a range that ends before every record. The alarms table must then empty out. The device status line must stay blank, because an empty range is not an error.

The window needs new includes for the panel, the report tables and probably the archive file names. It also needs the two tabs added after the existing pages. The reader and the store need the queries behind the reports. These include per-day record counts and events picked by code, which have their own store test. The CLI test grows a count of the one-by-one alarm rows.

The window test should pin down several things. It should check both tab titles without their mnemonics. For the old analyser's alarms it should expect 8 rows, a "Пик" header in column 5, the device id in the first cell, and a note that starts "Пик и время тревоги". The overdue table should be empty, with its explanatory note. Setting `ToDate` to 31 December 2023 with `ToOn` checked should leave zero alarm rows and an empty `DeviceStatus`. A data-driven test should feed each `CellKind` a single-column table, then check the report's own order, ascending, descending, and the order after clearing the sort indicator.